The registry-file fuzz harness is supposed to write its test value into the first section of the input so that the value meets whatever that section already holds. Today it takes any line that merely contains a '[' before a ']' as a section header, so bracketed text inside a value line can be chosen as the key. It should pick only real header lines, and otherwise fall back to the fixed key.

Right now the harness finds its key with the SomeKey helper. For each line of the parsed file it takes the first '[' and the last ']' anywhere in the line and, if they are in order, returns the text between them. A value line whose data happens to contain brackets therefore passes as a "section". Set then writes into a key that probably does not exist, which creates a new section instead of landing next to the first section's existing values. That is the interaction the harness is meant to cover, so those inputs test less than intended. I will accept a line only when it starts with '[', ends with ']' and has at least two characters, and take the text between them. The first such line wins, and HKEY_LOCAL_MACHINE\SOFTWARE\Fuzz stays the fallback.

The loop is short, so I am putting it inline, with a comment saying why it aims at the first section. Check becomes a file-static function, matching how the other fuzz harnesses are being tidied. Some edge cases remain. "[]" yields an empty key, and a header with trailing blanks no longer matches. Whether the parser treats either as a header still needs a look. If Set refuses the key, the harness already returns 0, so odd keys cost nothing. The checks that matter are still the Get round trip of the quoted, backslashed, non-ASCII value and the unchanged serialization check on the input.